In the editor and result windows, moving the pointer over a tool button or a menu item makes its long hint show as a status message. The message covers the status panels, which hold the file path and the processed-row count. Those panels should stay visible, since the tool tips already show the hints.

Actions made with MakeActions carry hints as status tips. Qt sends a QEvent::StatusTip up to the main window when a tool button or menu item is hovered, and QMainWindow shows that text as a temporary status bar message. The message hides the normal widgets added with addWidget, though not those added with addPermanentWidget, so the path and count panels vanish while the pointer is on the control. I could clear each action's statusTip, but MakeActions deliberately sets the hint there, and every action would need touching. Instead I install an event filter on the window that swallows StatusTip events. The filter is parented to the window so it lives and dies with it. This stays one helper, KeepStatusPanels, which TfrmEditor and TfrmResult call right after setStatusBar.

Menus are separate popup windows, so I have to confirm that their StatusTip events also reach the main window, probably through the menu's causedPopup chain. The test should hover a tool button and then a menu item in both windows. It should check that currentMessage() stays empty and that the panel stays visible with its text ("Untitled" and the row count).